The learned-vs-reference benchmark reads the thread clock around every single block, for both the plugin rig and the reference kernel. For small block sizes the cost of those clock reads skews the measured per-audio-second cost. Timing should cover whole batches so the comparison reflects real processing work.

Right now BM_LearnedVsReference loops blocksPerTurn times on rig.Process() and then blocksPerTurn times on kernel.Process(). Inside each loop it calls ThreadSeconds() before and after every block and adds the difference to pluginSeconds or kernelSeconds. That means two clock reads per block per side. When n is small, a single Process() call can cost about the same as a thread-CPU clock query. The overhead and the clock's granularity then go straight into both totals, and they can hide the real ratio between the two.

My plan is to read the clock three times per iteration: before the rig batch, between the batches, and after the kernel batch. I charge t1 − t0 to the plugin and t2 − t1 to the kernel. The two sides stay interleaved the same way as before, and the accounting of blocks and audioSeconds does not change. Pausing the benchmark timer would be heavier and would not help with this thread-clock measure. A quick check should confirm the ratio holds steady across block sizes.